QuickTime output from the muxer is incomplete. Video tracks other than mp4v are reported as an unknown type, so broadcast essences (the MPEG and IMX family) come out with no proper compressor name or dimensions. Video sample tables built for QuickTime always claim zero samples and carry no sample times, so a movie whose samples are listed plays nothing. Timecode tracks always get the MP4 tc12 description, even in non-MP4 movies. QuickTime movies should describe broadcast video correctly and be playable, with timecode written in the QuickTime form when the output is not MP4.

Today VideoTrackDescription::SetupCodec handles only m_type "mp4v" and logs "Unknown Video type" for everything else, leaving compressorName as L"Unknown". BuildMp4SampleTable ends by setting stbl->sampleCount to 0 no matter what was listed, and it never adds an Stts entry. TimecodeTrackDescription::BuildStsd always emits "tc12". All three break QuickTime movies of broadcast material.

For the codec I want the broadcast selection logic kept in its own place, probably in mux/Compressors.h, with ChooseBroadcastCompressor taking the track's type, standard, bit rate, chroma, coded width, GOP shape, MPEG family, constant size, IMX frame size and time scale, and filling in a choice seeded with the current compressorType, compressorName, width, height and bytesPerSample. On success I copy those back and apply its two flags: set rateFactor to 1.0f and mark iPicturesAreSync. Keeping mp4v first preserves the existing path, and only if neither matches do I keep the unknown-type message. This is cleaner than growing an if-chain on m_type inside SetupCodec.

For the sample table, when sampleSizes is non-empty I walk stbl's children, add one Stts entry of sampleSizes.size() samples at sampleDuration to each Stts, and set sampleCount to sampleSizes.size(). A proxy with no listed sizes keeps empty tables and a zero count, as before. For timecode, when m_mp4Form is false I delegate to BuildQtTimecodeStsd(timeScale, dropFrame), declared ahead of use; the MP4 path stays tc12. Tests should check a known broadcast type gets a named compressor instead of the unknown message, that a table with N listed sizes reports N samples with a matching time entry, that an empty proxy still reports zero, and that a non-MP4 timecode track does not get the tc12 description.